Scenarios can't yet drive the helper service the way the real system would. It should be possible to start programs from a command line or through the service control manager, run log-ons, and act as a pipe client. These scripts need to run the real dial.exe and ZeltaService.exe code, and clients' replies have to be checkable. Programs started by the host itself also need unique labels.

Today the Runner hands out labels from its own m_copies map. The first copy of an image gets the bare image name, and later copies get "#n". It clears that map in RunFile. The problem is that processes the host starts on its own, such as a service the SCM launches or a program run from a command line, never pass through the Runner. So the Runner's numbering and the host's view of processes can drift apart, or collide. I'll have NewLabel forward to m_host->NewLabel and drop m_copies. There is then one counter per host, and it resets naturally because RunFile builds a fresh SimHost. I'm assuming the host's version keeps the same "image#n" scheme, but that still needs a look.

Beyond labels, StatementWords needs AddServiceWords, and RunFile must call AddProgramImages so the host can launch the real program images. RunFile must also clear the new replies map alongside processes and results. Tests should pin down that a second copy of an image, started either by the scenario or by the host, gets a distinct label. They should also check that replies from one file don't carry into the next.